Drawing a new view of a large picture feels sluggish, for example when scrolling or when a picture is first shown. Each redraw of the picture area does more memory traffic than it needs to. On big images the reads from the source also keep stalling, because the image rows it needs lie far apart in memory. I want the picture area to redraw faster for any image size. The output must stay pixel-for-pixel the same: the clipped, stretched image, with background wherever the view reaches past the image or past the stretched size. Bad input should still leave an empty picture.

Today `setPicture` fills the whole `backing_` image with `kBackground` before doing anything else. It then walks only the first `height` rows and `width` columns, picks each source row and column with `sourcePixel`, and writes a pixel only where the column falls inside `source`. Rows that repeat the previous image row are copied with `memcpy` for `width` pixels. So every pixel of the stretched area that shows image data is written twice, once with background and once with image data, and the column bounds test runs for every pixel of each row that is neither copied nor skipped. For a large view that doubles the stores. On a large source image, each new row also costs a cold read, because consecutive source rows sit a whole scanline apart.

My plan is to write each backing pixel exactly once. I will widen the column table to the full backing width and store -1 wherever the view shows background, whether that is past `width` or past the image's edge. The inner loop then becomes a plain select with no bounds test. The row loop runs over all of `backing_.height()`. A row beyond `height`, or one whose source row falls outside `source`, gets filled with background and resets `previousRow` to -1. That way a later in-range row is never treated as a repeat. A repeated row copies the entire previous scanline, `rowBytes`, and that is correct because the previous row already holds its background tail. For the early-exit path I will call `clearPicture()` and not repeat the fill plus `update`. Probably that is exactly what `clearPicture` does, but I should check.

To hide the read stalls, I will prefetch the part of row `row + 1` that lies within `source`, in 64-byte steps, before reading the current row. I will do it only when that row still lies within `source.bottom()`. I considered leaving the two-pass shape and only adding the prefetch. The redundant fill would still cost a full pass, though, so the restructure is worth it. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm every compiler the project builds with accepts it.

Tests should pin the output exactly. They should cover a clip partly outside the image on each side, a stretch smaller than the backing in both directions, and a stretch that maps several view rows onto one image row. They should also check that a non-RGB32 image, or an empty clip, leaves the whole backing at `kBackground`.